The LogModel tests that check saved arrivals, one for CSV and one for JSON Lines, each repeat the same block. It runs a Python reader on the saved file, waits for it, splits its output and checks the time, sender, size, drop count and payload of every row. The helper that builds all 256 Latin-1 characters is also copied into more than one test file. Because of the copies, the checks can drift apart between the two formats, and any new export format would need yet another copy. One shared definition of each is wanted, and the tests should still check exactly what they check today.

Today both arrivalsReadBackByACsvReader and arrivalsReadBackAsJsonLines build a QProcess, start the Python interpreter with "-c", the script and the saved file's path, wait up to 30000 ms and require exit code 0. They then trim the standard output, split it into lines, and split each line at spaces again inside the loop. They build the same ISO-time QRegularExpression before the loop and, for every row, compare five fields against the sent payload and its Arrival: the time pattern, senderText(), the payload size, droppedBefore, and the payload decoded from hex. The JSON test also checks field 13 and then looks at the syslog columns, and every later lookup repeats the split at spaces. The only real difference between the two tests is the Python script and the extra JSON checks.

I will pull the process handling into a readBack function that takes the interpreter, the script and the path, and returns the rows already split into fields, a list of lists of QByteArray. That removes the repeated split(' ') calls after the loop as well. I will pull the five common checks into a compareArrival function that takes one row's fields, the payload and the Arrival. The regex becomes a function-local static, so it is built once and not in each test.

The catch with compareArrival is that QCOMPARE and QVERIFY2 inside a void helper only return from the helper, not from the test. So each loop must check QTest::currentTestFailed() right after the call and return. Otherwise a mismatch on row 0 would go on to compare every remaining row, or reach the JSON field-13 check and the syslog checks on rows that are known to be wrong. readBack cannot use QVERIFY either, because it returns a value. So when the process times out or exits non-zero, it prints the script's standard error with qWarning and returns an empty list. The QCOMPARE of rows.size() against sent.size() that follows then fails the test, and the reason is already in the log. I prefer this to returning a bool plus an out-parameter. The size comparison is needed in any case, and it keeps each test to a single call. If the script succeeds but prints nothing, splitting the trimmed output still gives one empty row, and the size check catches that too.

allLatin1 is defined identically in this test file and in another test's anonymous namespace. I will move it next to arrivalFrom in the shared test header as an inline function, so that both files include one definition. Any other test that still defines its own copy would then clash with it, so I still need to look for further duplicates when I make the move.

What stays fixed is the behaviour. The scripts keep their text, including the CSV header assertion and the JSON "all values non-empty" flag. The post-loop checks keep the same indices: sender of rows 0 and 1, dropped count of row 1501, the syslog columns from 5 through 10, and the hex of columns 11 and 12.

To check the move, both tests should still pass unchanged, and a deliberately wrong payload should fail with the first row's comparison and nothing after it. A script that raises should show its traceback in the warning, followed by the failed row-count comparison.